Copying the meter list from the basis database into the readings database can leave the target half-written. If one row cannot be stored, the rows before it stay, and a deletion the operator confirmed stays too. A meter whose target row has stufe 0 gets a second row instead of being updated. The copy also runs the event loop, so a scheduled fetch cycle can start on the readings database in the middle of it. A failed copy should leave the target exactly as it was. Meters should never be doubled, and no copy or cycle should start while another is running.

Today ADO_ZaehlerlisteSynchronisieren opens both connections and asks whether the target list should be deleted. It then opens the source and the target with the same selection, kSelection, which is "stufe > 0". Each source row is matched with FindOrAddTarget by lznr, its columns are copied and the row is updated on its own. Any exception ends in the catch with -3, and everything stored before it stays, the delete included. When the target selection cannot be opened, the operator gets a message box. After that the code closes a recordset that was never opened, and the comment admits that this throws and turns the result into -3 by accident.

The doubled meters come from the target selection. FindOrAddTarget can only find rows the recordset contains, so a target row with stufe 0 is invisible and a new one is added. I keep kSelection for the source, because only meters with stufe above 0 are copied. The target gets its own query over the whole zaehler table.

For the all-or-nothing behaviour I wrap the delete and the copy in one transaction on the target. I could instead delete only after the copy has succeeded, or collect the rows first. But the delete has to run before the matching, or the matching would find the old rows, and a transaction undoes both in one step. Not every provider supports transactions, so I try BeginTrans and remember whether it worked. If it throws, the copy runs row by row as before. I don't turn that into an error. Rollbacks go through a helper that swallows exceptions, so a rollback failure can't hide the real error in LetzterFehler. Every exit after BeginTrans has to roll back or commit. That covers the -2 return when the source selection fails, the catch block, and the success path, which commits after closing both recordsets. On a target-table failure I keep the message box and then throw a runtime_error carrying LetzterFehler, so the catch does the cleanup and the rollback. That replaces the accidental -3 with a deliberate one.

The event loop is the other danger. The copy yields after every column, now while a transaction is open, and a scheduler tick could start a fetch cycle on the same database. I add a global busy flag, Beschaeftigt, described as the main window's flag that the tick respects. I hold it with a small RAII guard so that every return and exception path resets it to 0. If the flag is already 1 when the copy is asked for, it returns -3 with LetzterFehler cleared and shows no message box. I check this after the connection checks, so -1 and -2 keep their meaning. Whether the fetch cycle and the tick actually set and honour this flag still needs a look.

The header comment has to say all of this. Matching runs over all target rows, the delete and the copy share one transaction where the target supports it, the flag is held during the copy, and -3 also means a refusal while busy, with no text. The note that earlier rows stay has to go.

The tests should pin down several cases. A row with a value too long for its column must give -3 with a non-empty LetzterFehler and leave the target rows unchanged, whether the operator answers yes or no to the delete. After that failure the flag must be 0. A meter whose target row has stufe 0 must be updated and not doubled. When the flag is preset to 1, the copy must return -3 with no message box and the target unchanged. During a normal run the flag must read 1 from inside the message-box answerer and 0 afterwards.